The tray status button says a tray shows it as soon as a tray icon exists, even before it has any icon. A tray item without an icon shows nothing, so the app may go on running after its window closes with no visible way back to it. The button should count as available, and announce that, only once a tray actually shows its glyph. It should announce it exactly once, not again on each new animation frame. A test should cover this on a real tray as well as on a plain X session.

Today makeTrayIcon calls tray_->show() only if icon_ is non-null, but then emits availableChanged(true) regardless. isAvailable() returns tray_ && QSystemTrayIcon::isSystemTrayAvailable() and ignores whether the icon is visible. setIcon shows the tray the first time a non-null icon arrives but emits nothing. So listeners learn "available" while nothing is on screen, and are never told at the point the glyph really appears. Whatever decides to keep the process alive after the window closes probably trusts that signal or isAvailable(), and that is the bug.

I want one place that shows the tray and emits the signal, so that the creation path and setIcon cannot drift apart again. It returns early when tray_ is missing, when the icon is null, or when the tray is already visible. That last guard is what keeps the signal to a single emission: each later animation frame passes through setIcon, finds the tray visible, and stays quiet. Both makeTrayIcon and setIcon call this helper. isAvailable() also has to require tray_->isVisible(), so the query and the signal agree. I also update the StatusButton comments to say that availability means a tray is up and the button has an icon, and that the signal means a tray began or stopped showing it.

The test steps through no glyph, then a null glyph, then a real glyph, then a second frame. It checks isAvailable() and the recorded emissions after each step: false with nothing said, then true with a single true. It needs an xcb platform with a tray. Otherwise it reruns its own binary, filtered to the TrayStatusButton tests, under Xvfb with a private session bus and a status-notifier watcher, and skips if that tool is missing. Afterwards it checks that no tray item outlives the button.